The head's lens position bar can cover what the ruler writes on the camera picture, such as the "H=" total label and the live magnification. It should always stay clear of those texts, in the Normal size, enlarged sizes and Full Screen, and whenever the ruler's layout changes.

Today PlaceLensPositionBar only picks an edge. It puts the bar at the right when the horizontal ruler's label sits at the left (HorizontalPos non-zero and VerticalPos not 1), and otherwise at the left. It never looks at where the ruler's texts really land, so the magnification caption and labels in other spots can still end up under the bar. DrawRuler_RefreshScale also re-places the bar using its own current y, which drifts once the bar has been moved downward. The fix is to have the measure object report the rectangles of its texts through a new onRulerTexts callback. The form keeps those rectangles together with the layout's top, and the placement tries both edges, lowering the bar past any text it would overlap.

Because the form remembers the layout's top, DrawRuler_RefreshScale has to pass that stored top instead of the bar's live y. The edge cases are a bar shortened to the view's height down to a minimum, and the fallback to the left at the top when no place is free. The test should connect a camera that has no head bridge and switch to device control. Then, across the Normal size, an enlarged size, Full Screen and scale layout changes, it should compose the overlay and confirm that no black magnification pixel and no "H=" label falls inside the bar's geometry.